When the profile command cannot open the line to the module, it only says that opening failed. It gives no hint of why: a busy port, a missing device, a bad connection string. The cause should be reported with the failure in both output modes. In JSON it belongs with the message. In plain text it goes to stderr beside the message. Users can then fix the connection without guessing.

Inside ProfileCommand, the run lambda calls connect and, if that fails, returns Failed(c.Message). Only the generic message survives. TConnectResult is getting a Reason field, filled from OpenFailureReason when Connect fails, so the cause is available at that point. The profile path just drops it. I capture c.Reason into a local string outside the lambda, because the lambda returns a TProfileResult and I would rather not widen that type for a single connect-time detail. When printing, the JSON branch adds a "reason" key after "message", but only when a reason is non-empty. The text branch writes a reason= line to stderr after the message and passes it through Printable, as the other commands do. I also switch the JSON line from j.dump() to JsonLine(j), which keeps the output consistent with the shared result printer.

Edge cases: a successful open never sets the reason, so there is no extra key or line. An open failure with no known cause should print exactly as it does today. A test should open an unusable connection and check for "reason" in the JSON and a reason= line on stderr. It should also check that a working connection has neither.